Settling a tall stack is slow. For each box, working out where it comes to rest appears to look at every block beneath its footprint. In a single column that means the whole stack below is walked once per box, so an arrow-key settle of a tall column costs roughly the square of its height. The benchmark should cover this worst case: one column as tall as the container extents allow, every box floating slightly, settled by an arrow key. Its timing should be reported next to the existing 10,000- and 100,000-box settle runs.

Today `occupancy_grid::resting_level` queries the block tree for every block that intersects the closed region beneath the box. For each hit it keeps the largest of the block's top plus one, capped at the box's own `py`. That answer is correct, but the work grows with everything under the footprint. In a stack of N boxes the k-th box sees about k blocks, so one settle pass costs about N² hits. The wide, shallow lattices the benchmark already uses never show this, because each footprint has very little below it.

What the box rests on is the highest block beneath it. That is also the block nearest the box's bottom layer, the one-unit-thick range at `py`. So I combine the intersects predicate with `bgi::nearest(closed_block(bottom), 1)` and take that single result, still capped at `py`. A block reaching into the bottom layer is at distance zero, so the case of a box lying inside a block still holds it in place. I should check that "nearest" and "highest" really agree when blocks have different footprints. Any block in the region lies wholly below `py` or reaches into the bottom layer, so distance to the layer falls as its top rises. The empty-footprint early return stays as it is.

In the benchmark I add a `column.qrv` lattice written by `write_lattice` with extents {2, 2, 65534}. It holds one box across, 32,767 boxes tall, each one unit high and floating one unit. The settle loop's labels become the full text, so the column gets its own wording. A test should pin that every box in such a column lands flush on the one below, and that a box lying inside a block stays at its own level.